LibraryService has grown too large. It lists the libraries and colours, and it also owns every single-library and single-colour change, the limits, and the merge of incoming libraries that the spreadsheet import, the library file import and the meter export share. The change and merge work should be split out of it. LibraryService should keep the list, the page's choice and lock, the colour reading and the shared backup. The meter controller, the meter export and the imports should then depend only on the part they use, with no change in what the user sees or is asked.

MeterController currently takes one LibraryService& and does everything through it. measure() calls acceptNewColour and addColour. remeasure() calls confirmRemeasure, colourRowOf and replaceColourValues. exportOnFirstConnection() and exportMeterData() build a MeterExport over the service. importFromSpreadsheet() and importLibraries() hand the service to SpreadsheetImport and LibraryFileImport. That means every caller sees the whole service, including the merge types MergeOutcome, MergeCounts and MergeSeries that live inside its class.

The service header is where the fix starts. The edits (create, rename and delete library; add, replace, rename and delete colour; the accept and confirm questions) move into LibraryEdits. The merge (mergeLibrary, mergeAll, fitsLibraryLimit and the outcome and count types) moves into LibraryMerge. Both still work on the one service. They update its list through its show* calls only after the store reports success, and they share its backup so that one action takes one backup. The controller therefore takes LibraryEdits& and LibraryMerge& instead of the service. I could have passed the service alongside them, but both helpers already sit on it. So I take library_ from edits.library() and keep it for the read-only calls, colourRowOf above all. This also means a caller cannot hand in edits and a service that belong to different lists. The header comment should say that both objects work on the one list.

MeterExport changes to take LibraryMerge&. It keeps merge_ for fitsLibraryLimit and mergeAll and derives library_ from merge.library() for its reads. Both of its constructors change, the one over a driver and the one over FrameLayer. SpreadsheetImport and LibraryFileImport probably need the same switch to LibraryMerge, since the controller now passes merge_ to them. Whoever builds the controller has to create the edits and merge objects and keep them alive longer than the controller, because the controller holds references to them. That construction site still needs a look.

The behaviour has to stay exactly as it is. remeasure() still asks its question only after readyToMeasure() passes, and it still looks the row up again after the reading, because the list may have changed in between. A row below zero still gives false. The automatic export on first connection still runs only when a driver exists and only for an unseen instrument.

The existing service tests move to the new objects. The failure table calls e.createLibrary, e.deleteLibrary, m.mergeLibrary and the others, and compares against LibraryMerge::MergeOutcome::Merged. The tests should keep pinning that a failed store step leaves the store and the list unchanged and shows exactly the store's message. They should also pin that successful steps keep the view in step. The test file will need QList<IncomingLibrary> declared as a metatype if it passes that list through data columns.